Invitation links can come from anyone, and two kinds still get through. First, a nickname may carry invisible formatting characters: bidirectional overrides, embeddings, isolates, directional marks, zero-width spaces. These can make a name display differently from what it is. Such links should be refused the way control characters already are. Emoji joined by a zero-width joiner and ordinary right-to-left letters must still be accepted. Second, opening a link that carries my own key, directly or through a certificate, must not go further. It should be refused and show the existing "can't add your own key" error.

Today `invitationLinkOffer` checks the nickname in two ways. It must pass `NicknameFormatter::stringIsValidNickname`, and a local helper rejects any character in the `QChar::Other_Control` category. That covers the tab, DEL and C1 cases the tests already list. It does nothing about Unicode format characters. A right-to-left override in front of "gnp.exe", a left-to-right embedding, a pop directional isolate, a right-to-left mark or a zero-width space in the middle of "Alice" would all become an offer. From there the name reaches the store and SIP headers, and it shows to the user looking different from its real bytes.

I am tempted to widen the local helper to reject `Other_Format` too, but that is too broad. The zero-width joiner is also a format character, and it is what glues emoji sequences such as woman plus microscope together. Rejecting it would refuse perfectly normal nicknames. Right-to-left letters like Hebrew are letters, not format characters, and must stay allowed. So I would rather drop the local helper and call a shared check in `PeerTextFormatter`. It probably also serves other text that comes from peers, so the same rule applies everywhere. The tests will pin the boundary: the override, embedding, isolate, mark and zero-width space are refused, while the joined emoji and the Hebrew word come through unchanged as nicknames with the key.

The second gap is in `InvitationLinkHandler::handleLaunchUriWhenStarted`. Once an offer exists it goes straight into an `InvitationModel`, with no comparison against the signed-in user's key. A link with my own key, or a certificate whose key is mine, would try to turn me into my own contact. The check belongs in the handler rather than in `invitationLinkOffer`. Parsing stays a pure function of the query and verifier, and knowing who the user is and raising alerts are the handler's business. I will add a role that returns the user's public key. By default it asks `UserManager::sharedManager()` for the user and returns an empty string when there is none. The handler compares the offer's key, which is already lowercased, against that value lowercased. When they match, it calls `AlertManager::handleErrorMessage` with the existing own-key error key and returns.

For edge cases: with no user signed in the role yields an empty string, and a checked offer never has an empty key, so nothing is refused by accident. Case differences are covered by lowercasing both sides. The certificate path needs no extra work because the offer already carries the key taken out of the certificate after verification. Refusing before anything is stored also means no launch URI is kept and no summons is sent.

The test fixture has to grow to match. It gets a `userKey` field wired into the new role. It also installs an `AlertManager` responder in its constructor that records each alert and answers 0, and clears that responder in its destructor so later tests see no leftover hook.

The new test runs two cases, a raw key given in upper case and a good certificate, each with the user's key set to match. It checks that no launch URI remains, no summons was requested, and no contact exists for the key. It also checks that exactly one alert was raised and that its title and text equal those `AlertManager::alertForKey` gives for the own-key error. It asserts that this text is not empty, so the comparison cannot pass on two blanks.